Clients that observe launch-argument events have no shared way to show an event's key with masked values hidden. Only one client's refusal log hides them, with its own copy of the rule. Every client's logs and reports should mask the same values, the same way, for every event.

Today `log_refusal` builds the shown key itself, and only for refused events. If the event's `dropped` option is masked, the whole key becomes "********", because the token was meant as the value of a masked key that was waiting. If the event's `option` is masked and the key holds '=', everything after the first '=' is replaced. Any other observer would have to copy this rule. The "********" literal is also repeated in the option report and the masked-key check. I am moving the rule into a shared `argument_shown_key` beside `argument_refusal_text`, with one mask constant that those places reuse. The logger then only checks the outcome and calls the shared function.

The shared function must work for every outcome, not only refusals. A masked option's "=value" is hidden whatever happened to it. The whole-key mask stays limited to refused tokens that were dropped after a masked key. Unmasked keys and keys without '=' pass through as the table looked them up. The test should drive one observed run that mixes the cases: "--pin=1234", a masked switch waiting for its value, a refused token arriving while it waits, a key with several '=', a switch followed by its value, and a launch URI carrying pin and ticket. It should pin down the exact sequence of shown keys, including "address" for the URI and "pin=********" from the URI.